Artwork downloads have no overall time limit. A server that keeps trickling bytes slowly can hold a cover fetch open indefinitely, because it never goes idle long enough to time out. A whole artwork download should end with an error once a fixed time limit passes, even if data is still arriving.

Today URLSessionArtworkHTTPClient::data builds an HttpRequest with the URL, a body cap of ArtworkDiskCache::maximumFileBytes and a redirect policy, and otherwise relies on the request's default timeout. That timeout probably only catches stalls between reads. A server sending one byte every few tens of milliseconds keeps resetting it, so the fetch can run on without end, up to the size cap. HttpRequest appears to have a deadline field, so I'll let the client take a std::chrono::milliseconds deadline in its constructor, store it, and set request.deadline from it. I'll also clamp request.timeout with std::min so the idle timeout is never longer than the overall budget. Otherwise a short deadline paired with a longer idle timeout would read oddly. The constructor callers need a look, since they will now pass a deadline, unless a default is given.

The test should serve a chunked response that writes one byte every 20 ms with no end, give the client a 200 ms deadline, and expect a SourceError. The HTTP layer's own tests cover how the clock is kept, so this test only pins down that the client passes the deadline through.